The voice bank's per-sample lane arrays are scattered as separate bank members and handed to the voices piecemeal as pitch arrays, raw-output pointers, filter arrays and an amp pointer. The voices and the bank should share one aligned set of lane arrays. Base frequencies that only change with pitch should stop being rewritten every sample.

Right now `Voice::BeginSamples` takes a `VoiceLanes::PitchArrays` plus an `amp` pointer, and `TickOscillators` takes the pitch arrays, `raw1`, `raw2` and a `FilterArrays`. `VoiceBank` owns each of those as its own `alignas(32)` member. Every sample, `BeginSamples` also copies `vco1BaseHz` and `vco2BaseHz`, even though they only move when `UpdatePitch` runs. I'm adding one structure to this header, `VoiceLaneArrays`, with 32 elements per array, each 32-byte aligned. It covers exactly the values the voices' own steps write or read. Both static functions then take a single reference to it, and the bank's `kMaxVoices` becomes `VoiceLaneArrays::kSize`, so the two sizes can't drift apart.

Separately, the bank's staleness check moves to per-voice lane tags. `TakeStates` copies the base frequencies once. `UpdatePitch`, the wave setters, `Reset`, `Prepare` and a non-legato `NoteOn` all clear the tag, which forces the lanes to be retaken. Padding lanes past n still need zeroing through the new arrays. The old `PitchArrays` and `FilterArrays` probably become unused, which still needs a look. A test should pin down that a pitch change mid-note reaches the oscillators on the next sample, and that output matches the scalar path.